A nightly `check --json` audit over a large tree re-reads and re-checks every file, even though most files have not changed since the previous night. That makes repeated audits slow for no gain. I want `check` to take last night's JSON output through a `--since` option. A file whose size, modification time, inode and device all match should have its previous result written again, marked as unchanged. Changed and new files should be checked as usual. Files that have since disappeared should be reported at the end. `--since` without `--json` should be refused.

Today `CheckOne` always calls `CheckFile` and renders the result. With `--json`, `WriteCheckJson` writes an object that carries nothing about the file's identity on disk. So a previous audit cannot tell whether a file is the same one it saw. The first need is a stamp: `StampOf` stats the file and returns size, mtime as seconds plus nanoseconds, inode and device. Every fresh JSON object gets those keys through `WriteCheckJson`. An audit written this way can then serve as tomorrow's baseline.

The previous audit is loaded once, before collection starts, into a `TPreviousAudit`. It indexes each object by file name, using `file_bytes` where the name is not UTF-8. It skips `gone` objects and repeated names, and remembers each line's offset and length. It does not keep every line in memory. Instead, `Unchanged` preads the one line back when the stamp matches. Any mismatch or failure falls back to a real check. That includes a missing stamp, a short read, or a line that no longer parses. Re-running the check is always correct, so failing toward it is the right default. `Unchanged` also marks the entry as seen, through atomics because workers call it concurrently. Entries never seen are the files gone since last time, and they are reported at the end, with a count on stderr. The reused outcome takes its exit and warning state from the previous object. Exit codes and `--summary` should therefore reflect it as if it had been checked.

I considered keying on mtime alone or hashing contents. Hashing defeats the purpose. Mtime alone misses a file swapped in by rename, which is why inode and device are in the stamp. Without `--json` there is nothing to write again. So `CheckFiles` refuses `--since` without `--json` with "check: --since needs --json". If the previous audit cannot be opened or read, it returns `ExitNoInput` with an error.

The test has to prove that reused objects really come from the old file, not from re-checking. So I rewrite every `"kind":"RIFF"` in the first run's output to `PREV` before feeding it back. In the setup, `b.wav` is rewritten at another size with an error, `c.wav` is removed, and `e.wav` is added. The expected output has five lines in order: a and d as PREV unchanged, b and e as RIFF, and c gone at the end. The exit is 1 from b's error. Every object that is not `gone` must carry mtime, inode, device and size. Stderr must say "wavpeek-cli: 1 file gone since the previous audit". The reused a.wav object must equal the previous one plus `"unchanged": true`.

The options table also gains the `--since` without `--json` case. The argument parsing still needs a look, to confirm `Since` is carried in `TArguments`.